Several Array methods in our scripting runtime disagree with the player they emulate. Calling join with an explicit undefined separator falls back to a comma, when it should write the separator the way undefined converts to a string. Passing a non-number as sort's options, such as a string, gets read as flags, when it should be ignored. Called generically on a plain object, pop, shift and unshift change its length property, when the player moves the elements and leaves length alone. Scripts that depend on these behaviours produce different output than they do in the player.

arrayJoin currently uses "," whenever the separator argument is missing or undefined. The player only uses the default when no argument is given at all, so the condition should depend on c.count() alone, and an undefined argument should go through c.string(0) like any other value. In arraySort and arraySortOn, the options slot is read as int32 whenever it is present and not undefined, so a string like "8" turns into flags. The player accepts only numbers there, so the test should be isNumber(). That also makes the count check unnecessary, assuming c.arg past the end yields undefined, which I still need to confirm.

For plain objects, pop currently removes the last element and then calls setLength(n - 1), and on an empty non-array it resets length to 0. shift and unshift go through all() and replaceAll(), which probably rewrite length too. For non-arrays I would instead shift elements in place with e.set and e.remove and never touch length. Real arrays keep their current shift and unshift paths, and pop on an array drops the last element through setLength alone. Plain-object unshift still returns e.length(). Since length is left alone, that is the old length. The arrayLength limit check in unshift moves ahead of the array/non-array split so it guards both. Shift on a plain object leaves the last slot duplicated, which matches the player.

The tests should cover these cases. join(undefined) must interleave "undefined" between the elements, and join() must still use commas. sort with the string "8" must sort plainly. On a plain object, pop must return "r", keep length at 3 and clear index 2. After that, unshift("n") must return 3 and join to "n+p+q", and shift must return "n" and leave "p+q+q".